Failures across the payroll code are reported in several unrelated ways: a bare `ok` flag with a separate message, an `ok` flag with a record count, or boolean writes with a trailing error pointer. The wanted outcome is one consistent way to report success or failure, carrying a user-facing text on failure. User-visible wording should stay the same while it is collected in one place, so callers and tests treat every failure alike.

Today `substituteQuery` returns a `Statement` whose `ok` flag travels next to a plain `message` string. For a bad period, that message is whatever `periodProblem` builds. Currently `periodProblem` formats the German sentence inline, quoting the period and naming the JJJJMM pattern. Elsewhere, `FillList` returns a `FillOutcome` with `ok` and `records`. Connection opening exposes an `ok` field, and the profile and logon writers take an extra pointer argument, passed as nullptr in these tests, which is probably an error out-parameter. I want `Statement` to carry a structured `failure` whose `text` holds the message. I also want the period wording moved into `PayrollTexts::periodInvalid` so every failure text comes from one catalogue.

The query tests should pin the behaviour that users see. For a rejected period, `ok` is false, the text is empty, and the failure text still names JJJJMM and quotes the offending period. When a placeholder is missing, the failure text names that placeholder.

The other test files need updating alongside this. `open(...).ok` becomes `ok()`, `FillList` results are tested directly and dereferenced for the record count, and the writers drop the nullptr argument.